The typed-number reader accepts things it should not. On a Vietnamese machine, "1.650" in a cell that takes decimals is silently read as 1650, though the clerk may have meant 1,65 from a keypad or another machine's habit. Superscripts, circled digits, no-break-space grouping, another script's decimal mark, exponents and words like "2tr" or "5 triệu" should all be refused. Numbers longer than a double holds exactly should be refused with a clear Vietnamese notice instead of being stored rounded. A locale that writes its own digits and marks, such as ar_EG, must still be read.

Today the refusal table's "taken" row pins down that vi_VN "1.650" with a third column of 2 is accepted with no notice. I read that column as the number of decimals the input takes, so a decimal cell quietly turns "1.650" into 1650. That is the behaviour I want to stop. A single thousands mark before exactly three digits, with no other mark, is a real fork. In a whole-number input only one reading makes sense, so there it can still go through, but in a decimal input the reader has to ask. I keep the "taken" row, but move it to "1.650,5", where the decimal comma settles the question.

The reader needs to report that fork next to its number, so I give the reading an ambiguity flag and test it directly in a new data-driven slot. The rows fix the rule. "1.650", "-1.650", "12.345" and "123.000" in vi_VN are ambiguous, and so is C "1,650". Several grouped blocks ("1.650.000"), a decimal mark present ("1.650,5"), a leading zero ("0.650"), four digits after the mark ("1.6500"), the locale's own decimal mark ("1,650" in vi_VN, "1.650" in C) and a bare "1650" are not. In every one of these rows the kind must still be Number; the flag sits alongside the number and does not refuse it.

The refusal notice for the decimal case names both readings, written as the locale writes them, and asks the clerk to spell out which one: "\"1.650\" có hai cách đọc (1650 hoặc 1,65): xin viết rõ 1650 hoặc 1,65." The decimal reading has to drop trailing zeros, so "-12.300" gives -12,3 and "1.000" gives plain 1. Under C the decimal reading uses a point, 1.65. When the input takes 0 decimals, "1.650" in vi_VN and "1,650" in C are taken with no notice.

Precision is the second gap. A double holds exactly only so many digits, so I count significant digits and refuse more than 15 with "có N chữ số: máy chỉ giữ đúng số có tối đa 15 chữ số." That holds for 16, 19 (2^63) and 20 digits, and for digits split across a fraction ("1234567890123.456" is 16). Leading zeros do not count, so "0000000000000000.5" is taken. A 15-digit number passes this check and runs into the ordinary maximum, "lớn hơn mức cao nhất ô này nhận (1,000,000)". That row also shows the digit check comes before the range check only when the digit limit is actually crossed.

Digit recognition needs tightening. If the reader leans on a general "is digit" test or lets the parser skip unknown marks, superscript ², circled ①②, U+00A0 grouping, and the Arabic decimal U+066B under vi_VN or C slip through. So a digit is only 0-9 or the locale's own zero through nine, and a mark is only one the locale writes. Exponents ("1e6") and unit words ("2tr", "5 triệu") are refused as not a number. ar_EG must keep reading "١٬٢٣٤٫٥" as 1234.5 and "12٫5" as 12.5, which shows that for ar_EG both the native digits and plain 0-9 count.

Elsewhere, the callers that show a notice on refusal probably need a look to pass the new texts through. The cell and form typing tests also grow to cover more inputs, and grid display now groups decimals, which the round-trip test for shown numbers must still read back. The tests should pin the exact notice strings, the exact ambiguity boundaries, and that native-digit locales still parse.